When a transfer is being set up and libcurl refuses one of its options, the function that runs the exchange returns at once. It does not tell libcurl to forget the error buffer, which sits in the exchange on that transfer's stack. The handle can be reused for later transfers, and it would then still point at memory that no longer exists. The handle must be released from that buffer on every way out, whether the setup fails, the run fails or the run succeeds. The option setup is also hard to follow in its current shape and should be easier to read.

Today `run_exchange` builds the server and proxy header lists, creates an `OptionSetter`, and calls three grouped setters: `set_transport_options`, `set_request_options` and `set_method_options`. The transport group sets `CURLOPT_ERRORBUFFER` to `exchange.error_buffer` near its start. After the three groups, a non-OK `set.error` is returned straight away. Only the path through `curl_easy_perform` ends by setting `CURLOPT_ERRORBUFFER` back to null. So when any option after the error buffer is refused, the handle keeps a pointer into an `Exchange` that dies when this call returns. That is the defect. The comment already says the handle may outlive the buffer, but the early return skips that step.

I could add one more reset before the early return. But then the guarantee would rest on every future exit remembering it. A small non-copyable guard with a destructor is better. Its destructor calls `curl_easy_setopt(easy, CURLOPT_ERRORBUFFER, nullptr)`, and the guard is created in `run_exchange` just before any options are set. Then the reset runs on the refusal path and on the perform path alike, with nothing to forget. I create it after the header lists are built. A failed list allocation returns `CURLE_OUT_OF_MEMORY` before the buffer is ever given to libcurl, so there is nothing to clear on that path. Clearing a null pointer would be harmless anyway. Setting the option to null should not fail, and its result is discarded as before.

While I am here, I am breaking up the option groups, which mix unrelated things. "Transport" covers limits, TLS and every callback. "Request" covers URL, redirects, headers, proxy, cookies and credentials. I am splitting them into small functions: callbacks, limits, TLS, target, redirects, headers, proxy, cookies, credentials and method. One `prepare_transfer` calls them all and returns `set.error`. Header list building moves into its own function, which fills a struct that holds both `CurlList`s. That struct lives in `run_exchange` until the transfer ends, because libcurl keeps pointers to the lists. The run itself also gets its own function: it calls perform, treats `CURLE_WRITE_ERROR` as OK when `ended_after_headers` is set, and reads `CURLINFO_RESPONSE_CODE` into the result. With those pieces, `run_exchange` is down to a few lines.

Order matters slightly. The callbacks and error buffer now go first, then limits with `CURLOPT_NOSIGNAL`, then TLS, then the request-facing options, with the method last as before. `OptionSetter` probably stops at the first refusal, so the sequence decides which options are applied before a failure. I am moving the error buffer to the front, ahead of `CURLOPT_NOSIGNAL`, which it used to follow. In the TLS step, the `curl_blob` is now built only when `trusted_certificates` is non-empty. Verify-peer and verify-host are still always set. The blob uses `CURL_BLOB_NOCOPY`, and that still relies on `settings` outliving the transfer, so the comment says so. The credentials step returns early when both user and password are empty, which matches the old condition.

Nothing outside this file should need to change, since only internal helpers in the anonymous namespace are renamed or replaced. Any other callers of the old setter names still need a look. The `OptionSetter` definition and `append_line` stay unchanged.

A test should force one option to be refused after the error buffer is set. Then it should run a second transfer on the same handle and check, under a memory sanitizer, that nothing writes into the first exchange's freed stack. It should also confirm that a normal successful transfer and a failed perform both return the same codes and status as before. A HEAD upload should still report success when the header callback ends it. An out-of-memory result from header building should still come back as `CURLE_OUT_OF_MEMORY`.